The data map window shows, for each position of the in and out arrays, which table row and which byte of it puts or takes the value. It does not say what that byte means on the device. Where the project's CANopen network file keeps a device, its EDS already describes the objects its PDOs map, so the tooltip of a cell and the "What" column of the uses list should name that object. A byte of 0x182 should read, for example, "D1 (node 2) 0x6041 Statusword, byte 1". Rows from devices that are not kept should look as they do now.

The window test fixture can write project files and open the data map dialog. Today a cell's tooltip gives the row and its COB-ID, and the uses list gives "COB-ID 0x182" with nothing more. The object lookup for a use's byte now returns a DeviceObject. By the lookup's declaration it is nothing where no device is kept for the row, for a dummy byte, and for an object the file does not describe. The CLI text and the HTML page already append that object after a ": " separator. The dialog should show the same thing, with the same label and the same "byte n" suffix, so that the three outputs agree.

For the window test I write a network file with one kept device, D1 at node 2, built from the eds_drive_d12 fixture, and then open the map. Position 1 of the in array is the point to check. The first row, COB-ID 0x181, also puts a byte there, but no device is kept behind it, so that use has to stay bare. The second row, 0x182, carries byte 1 of the Statusword there. That gives one cell with a named use next to an unnamed one, which is the boundary I care about.

The test checks the tooltip line for the row with "row 2 (COB-ID 0x182), byte 1:" followed by the label and a newline. It also checks that the tooltip of position 0 has no "(node" in it. It then selects position 1 and expects three uses. The first use's What column must be exactly "COB-ID 0x181", and the second must be exactly "COB-ID 0x182: D1 (node 2) 0x6041 Statusword, byte 1". I find the What column by its header text rather than a fixed index, so a reordering of columns does not break the test. Only the map dialog may open. The dialog code also needs to read the network file to build the device list, which I still need to look at.